The bytecode verifier rejects method bodies that real compilers produce. Compilers often leave a jump behind a return, and that jump may point to the end of the code. No path ever runs it, but the whole body is still refused and the ABC file fails to load. Only code that some path reaches should be checked. Unreachable bytes should be neither rejected nor prepared for execution.

Right now `decodeAll` walks the code from byte 0 to the end and decodes every instruction. Operands and branch targets are then checked across the whole listing. So a dead `Jump` after `ReturnVoid`, aimed just past the last byte, fails with "not an instruction", even though `flow()` would never reach it. I could special-case trailing jumps, but that is fragile. Instead, I'll decode lazily from the flow walk. Each reachable offset is decoded once. A per-byte cover map records which reachable instruction owns each byte, so that "branch into the middle of the instruction at N" and overlapping instructions are still caught. `checkExceptions` then runs after `flow()`, probably because a handler's range can only be judged against the reachable instructions.

This changes some expectations in the body test suite. The backward jump by -6 now lands inside the `PushInt` at 0, so it should report "middle of the instruction at 0" at offset 1. In `HandlerRangeNotWhole`, the handler should target a real, reachable catch label that ends in `ReturnValue`. That keeps the failure specifically about the range not being whole instructions. I'll add a case showing that `ReturnVoid` followed by a jump to the end passes. Outside the verifier, `verifyBody` should hand back the reachable offsets, and `prepareBody` should prepare only those. `Machine::load` then verifies each body and prepares it with that list, instead of running `verifyAbc` first.